Taking several stills from one demo run gives wrong pictures when two stills fall in the same score row. Each still replays the row's frames from the row's start, so figures that were already walked get walked a second time. Stills taken in time order should each match what a viewer of the whole run sees.

Right now playUpTo takes the start of t's score row and renders every frame on that row's grid, from frame 1 up to just before t, scissored to one pixel. That is fine for a fresh demo. The trouble is that the walkers only move forward. If an earlier still in the same row already advanced them, replaying from frame 1 steps them again, and the second still comes out wrong. So the demo has to remember the last music time it rendered. I'll store it in a member that starts at -1 and set it in render. Then playUpTo can resume at the first grid frame after it, computed as floor((played_ - from) * fps) + 1, but only when played_ lies past the row start. If played_ is already at or beyond t, it returns without doing anything.

I'm leaving the frame grid anchored to the row start rather than to played_. That keeps the frame times the same ones a full run would produce. A played_ from an earlier row, or before this row's start, still begins at frame 1. Stills requested out of time order can't be undone, so the header comment should say stills must be taken in time order. A test should take two stills in one row and check that the second matches a single fresh still at that time.